When the user database (the file that keeps a user's settings and answers) is damaged or unreadable, the program cannot open the application and never starts. The user gets no clear explanation of which file is at fault and no way to recover. When that file is read-only, in use or cannot be created, the program runs on but quietly loses everything the user changes.

At start, a damaged user database should be named, and the user should be offered a fresh, empty one, with the broken file kept beside it under a dated name. If the user declines, the program should end quietly. An unwritable or uncreatable database should be reported once, and the program should keep running.

Today the main window's constructor builds the application directly with `std::make_unique<DKalvorinApp>`, and nothing in the window catches anything from it. The application's constructor raises when the content or the user database cannot be opened. For a user database that cannot be read, it raises `EKvUserDbError`, which carries the file name and a message. That exception goes straight out of `TformMain`, so one corrupt settings file stops the whole program. The other case is quieter. `TKvUserDb` can fall back to an in-memory database when the file is read-only or cannot be made, and it reports this through its state. The window never looks at that state, so the user edits settings that vanish on exit.

For the unreadable case I'll wrap the construction in a small `OpenApplication` helper. It catches `EKvUserDbError`, computes the aside name with `TKvUserDb::AsideName` from the file and today's date, and asks a confirmation question through `TMessageBoxes`. The question is a `Caption` with an English default, so the content's translation tables can translate it. It shows the error's own message and only the file-name part of the aside path, because the full path is noise for the user.

On "no" I throw a new `EStartDeclined`, deriving from the foundation `Exception`. That way whatever creates the window can end without another dialog. The startup code still needs a look, to be sure it treats `EStartDeclined` as a silent exit and not as an error to report. On "yes" I move the file aside and construct the application once more outside the catch. If that second attempt fails, the exception simply propagates. I don't loop, since a repeat failure means something other than the file is wrong.

I'd rather do this in the window than inside `DKalvorinApp`, because asking the user is UI work. The application only needs to raise a typed error. For the unusable-file case I'll expose `UserDbState()` on the application. At the end of `Init`, once the session is restored, `WarnWhenUnsaved` switches over Saved, ReadOnly and NotCreated. It warns once, naming `DKalvorinApp::UserDbFileName()` and adding a shared sentence that changes are not kept. The switch has no default, so a future state gets a compiler warning instead of silence. The warning comes after init so it doesn't interrupt the splash page.

The test should pin down the following. A declined start throws `EStartDeclined`, shows exactly one message naming the file and the dated aside name, does not leak the raw low-level wording (the test checks for "not a database file"), and leaves the damaged file's bytes untouched. An accepted start shows one message, keeps the damaged bytes at the aside path, and yields default settings (`font_size_factor` at "1.0"). A read-only file gives exactly one message mentioning "read-only", the program still runs, and the language can still be changed for the session. A read-only file needs a skip where the file system can't make one. The test fixture's wait for the window to become active probably has to go, since a message box at start may keep the main window from becoming active.